Storing a row across several columns at once, via store_row, checks every column for the row id twice. It checks once while it decides whether all columns accept the row, and again inside each column's store step. The second lookup is wasted work on every multi-column insert, since the columns are locked and cannot gain the row in between. I want store_row to skip that repeated lookup. A single insert must still refuse a duplicate row id, and a column listed twice in one store_row call must still refuse its second cell.

Right now Column::insert and store_row both go through store_locked, and store_locked always asks cells.rows.contains_key(row_id) before it stores anything or registers a text. store_row has already run the same contains_key test over every locked column in its acceptance pass, and it holds the cells locks the whole time. So for each cell that lookup is done a second time for nothing. The one case where the second lookup matters is a column that appears twice in the group. The first store puts the row into that column, so the second cell has to be refused with duplicate_row_id, the way a second insert would be.

I'll add a checked flag to store_locked meaning "the caller has made sure, under this hold, that the column lacks the row". When checked is true, store_locked skips the duplicate test. insert passes false, because it has done no earlier lookup. In store_row the flag for entry i is true only if no earlier entry has the same cells pointer, found by comparing cells_of[i] with cells_of[before] for every earlier index. A repeated column therefore still gets the real test and refuses at its own index.

Comparing cells pointers rather than column pointers follows how lock_cells shares cells, which probably ties the two together. That still needs a look. The earlier-index scan is quadratic in count, but groups are small. The declaration comment in the header also needs updating. Tests should pin down three things: store_row with distinct columns stores every cell; a group that lists one column twice fails at the second index with duplicate_row_id and leaves the first cell stored; and a plain insert of an existing row id is still refused.